The main database and the file database each carry their own copy of the batch transaction handling (BEGIN, COMMIT, ROLLBACK, prepared at start-up) and of the prepare-or-exit helper. When committing the configured rooms fails, the main database only logs the failure and leaves the transaction open. It also reads the system wall clock directly to stamp rows, so tests cannot control those timestamps. I want one shared transaction behaviour for both connections, a rollback after that failed commit, and row times taken from the server's clock.

Today MainDatabase exposes begin(), commit() and rollback() over three statements it prepares itself, numbered 10, 11 and 13. FileDatabase does the same with its statements 8, 9 and 10. In FileDatabase, begin() first rolls back a transaction left open by an earlier failure, and rollback() does nothing in autocommit; the main database probably mirrors this. Both files also define an identical prepareOrExit in their anonymous namespaces. writeConfiguredRooms calls begin() but then steps commit_ directly. On failure it only prints "Something went wrong!", so the rows stay pending in an open transaction. It stamps LastAccessed through the free function wallClockSeconds().

I could fix the commit path inside MainDatabase alone, but the duplication is the real cause of the drift. So I move prepareOrExit and a small transaction class that owns the three prepared statements into the SQLite wrapper. Each database holds one and hands it out through transaction(), which the worker uses in place of the old methods. The failure messages keep each connection's statement numbering. writeConfiguredRooms then goes through commit() and rolls back when it returns false. When begin() could not open a transaction, commit() fails and the message still appears; rollback() should then do nothing, since the connection is in autocommit. For the clock, the constructor takes the server clock by const reference. I declare clock_ right after limits_ so that the declaration order matches the initializer list.

Every caller that constructs MainDatabase must now pass the clock, and the worker's batch code must call through transaction() on both connections. Those call sites still need a look. Tests should check that a fixed clock value ends up in LastAccessed. They should also check that a failed commit leaves the connection in autocommit, and that a begin() after a transaction was left open still opens a fresh one.